The window only knows about unsaved work inside the Tools menu: backup, compare and restore ask before replacing edited fields or an edited or imported table. Everything else throws that work away without a word. Switching the language, choosing another channel or picking the port again all drop it silently, and the title never shows that anything is unsaved. The operator should see in the title when edits are pending. Each of those actions should ask first, and answering no should leave the language, channel and port exactly as they were.

Right now `WindowTools` owns the whole record. `watch_edits` connects `textEdited` on every `QLineEdit` under `p_dett` and `activated` on every `QComboBox` there to set `m_fields_unsaved`. It sets `m_table_unsaved` on the grid model's `dataChanged` unless the roles are only `Qt::BackgroundRole`, which is the check's repaint. On `modelReset` it clears the table flag when `tank_tables[1].row_count` is zero. `watch_link` sends `Tcf::finished` to `request_finished`, which reacts only to window-origin requests. It clears the table flag on a shown `ReadTable` or a confirmed `WriteTable`, and the fields flag on a confirmed `WriteConfig`. The window can only poll `unsaved()`, and nothing tells it when the state flips, so there is nothing to hang a title mark or a prompt on.

Adding a signal to `WindowTools` would work, but the state is not the tools menu's concern. The window's own handlers for language, channel and port need it as much as the menu does. I'd rather move the watching into a window-owned object that emits a change signal and can ask the question. The window creates it after `setup_grid`, so the grid model exists, and before `m_tools`. `WindowTools` keeps `unsaved`, `table_imported`, `fields_saved` and `table_saved` as thin forwarders, so `may_replace_work` and the other callers stay as they are. `watch_edits`, `watch_link`, `request_finished` and the two flags go away. Whatever calls `watch_link` today needs a look, because the link results probably have to reach the new object instead.

The edge cases must carry over unchanged. The background-only repaint is not an edit. A channel change that empties the table clears the table mark. Only the program's own requests count, and a read clears its mark only when it was shown. The language prompt has a subtlety: by the time the handler runs, the new radio item is already checked. The question must therefore be asked in the previous language. On "no", the other item is checked again with the buttons and group blocked, so no second toggle fires. The title then comes from one place built from the language, and the mark is refreshed on every change.

The existing end-to-end test edits the grid and then chooses the port again. That now asks once, so it must answer yes and check that exactly one question was asked before reconnecting. I'd also want a test that "no" keeps the channel and language. Another should show the title mark appearing after an edit and clearing after a confirmed write.